The Win32 front end lays out forms in raw pixels, so on a screen set above 96 DPI (say 150 %) the windows, controls and fonts stay at their 96-DPI size. The form's sizes should scale with the screen's density. Windows, controls and text should keep their proportions, and no label's text should run into a neighbouring control.

Right now Bounds copies the control's model coordinates straight into a RECT, and SetFrameSize hands form.client_width and client_height to AdjustWindowRectEx unchanged. The fonts are also fixed pixel heights, -11 and -16. So everything comes out 96-DPI sized whatever the screen is. I am converting at the boundary. Bounds and the frame size become screen pixels, and the fonts are sized in points the way the system sizes its own. The model itself stays in its own units. That keeps the layout code and TextWidth consistent, since TextWidth will convert measured widths back into model units.

The header comments need to say which unit each function speaks. Bounds and SetFrameSize work in screen pixels. DialogFont is at the screen's density. SyncControl's client_width stays in model units, and LabelBounds now converts it with Px before clipping. Rounding needs care. A font's line is a whole number of pixels, so at 150 % the model's 13 become 20, not 19.5. That is why labels must grow to their measured line height even when they are not word-wrapped.

The layout check should take an optional dpi. At that density it should confirm that each control's position and size are near the scaled values, and that its font height matches the point size.